While the Pencil6 effect renders, it builds and queues a full drawing image for the interface every 200 ms. This happens even when the host does not want intermediate pictures, and it happens however long building the picture takes. On large photos this eats into render time. The wanted behaviour is to keep the progress bar updating, but to show pictures only when the host asks for them and only as often as they stay cheap relative to the work.

Today Pencil6 checks whether more than 200 ms have passed since lastShown. When they have, it calls DrawingImage on every qualifying tick and queues ShowIntermediateImage with the percent. It then resets lastShown after the picture is built, which only partly limits the cost. Other effects have their own copies of this throttle. The watercolor file even keeps a private class that spaces pictures by twenty times their conversion cost. I want Pencil6 to use the shared IntermediatePictures helper instead of a new local timer. That helper checks whether the host shows intermediate pictures and whether the run is a preview, and it stretches its interval to at least 20 times the measured cost of the last picture.

I keep the 200 ms tick as lastTick and always compute percent, still capped at 100 so the last iteration cannot send the finished value. If pictures.Due() is true, I record the start time before DrawingImage, so that the cost fed back includes building the drawing, and call Show. Otherwise I call the static Progress, so the bar keeps moving even when no picture is sent. A test should pin that pictures are skipped when the host does not want them, that progress percents still arrive, and that the interval grows with the picture's cost.